Tracking with trackInDirection misbehaves when a job step runs while the host has flattened the tracked instance and not yet rebuilt it. The job should wait for a later tick instead of failing. A step that truly fails should show its failure and still write back what was tracked, unless an analysis file failed.

The header comment on trackInDirection already says a few things. A busy instance is refused. A start that fails while building leaves nothing behind. The job follows the instance on its layer, and once the instance is gone it ends at its next step, writing nowhere. It says nothing about a step that finds flat data where it looks for the instance. That happens while the host has flattened it and not set it up again, and such a step is probably treated today like a missing instance or a hard failure. It also says nothing about how the core failing, or the host failing during the lookup, is handled. I want a transient flat state to defer the step to a later tick. Ending the job there would wrongly throw away work on an instance that still exists.

Other failures during a step should show the failure and write back what was tracked so far through the existing "Track" undo group. The one exception is an analysis-file failure, where nothing should be written. I am keeping these as three separate outcomes rather than folding them into the "instance gone" path, because only a real absence should end the job silently. The step code in the implementation needs to follow this contract, and that still needs a look there. Tests should cover four cases. A flat instance must retry on the next tick without ending the job. A core failure must show the failure and write back. A host lookup failure must do the same. An analysis-file failure must show the failure and write nothing.